How colour fields and column types are recognised is written out separately in several places: the saved config, the key-value grid, the table header, the table model and the panel. Each has its own marker strings, channel suffixes and substring checks. Some test for "COLOR", some for "color", some for "(color)", and the saved member type is spelled separately in more than one spot. These checks can drift apart, so saving and restoring colour fields becomes fragile. One consistent definition shared by all of them is wanted, with saved configs behaving exactly as they do today.

In the config code, a `kColorMemberType` of "[float64](color)" and a `kColorChannels` list of "/r", "/g", "/b", "/a" live in an anonymous namespace. `HandleArrayColors` finds a colour column with `types.value(topic + field).contains("COLOR")` and expands it into four member fields, each tagged with that member type. `SaveKeyValuePanel` uses the same case-sensitive "COLOR" test to decide whether a field is written normally or through `SaveKeyValueColor`. The other views repeat all of this. The grid uses "[COLOR]" and `contains("color")`, the panel uses "(color)", and the header builds `title + "/r"`. Right now these happen to agree only because "[COLOR]" and "(color)" never overlap in case.

I am moving these rules into one shared header, column_kinds.h, that every site includes. It holds the channel suffixes, the saved member type, the column type, `IsColorColumnType` and `IsColorMemberType`, and it also takes the grouping and channel-slot helpers. In this file I drop the local constants and call the shared predicate and the saved-member constant. I am not patching each literal where it stands, because the case-sensitive substring matches are exactly what can drift.

The written "fieldType" string must stay byte-for-byte what existing configs already hold. The panel's restore path still has to see a saved member type as a member, and the shared saved constant probably has to keep the current "[float64](color)" value. Channel order must stay r, g, b, a, because insertion is positional. Tests should check three things: an expanded array colour yields the four members in order with the saved type; a key-value colour saves that exact type; and `IsColorColumnType` and `IsColorMemberType` stay disjoint, so a saved member is never taken for a whole colour column.